In the terminal test of the per-note viewer, each viewer should open showing its own note, so a user sees what they are confirming or skipping without scrolling. Today the test sends Ctrl+Home before every viewer, which papers over the viewer not opening on its note.

In EachNoteIsConfirmedSkippedOrTheRunCancelled, the loop waits for "[ Confirm ]", then sends C-Home, then waits for "Albaran    " plus the note before clicking Cancel, Skip or Confirm at the answer's column on row 1. That keypress hides whether the viewer really opens on its note. The viewer change probably lives in another file. Once each viewer shows its note on opening, the C-Home goes, so the test checks that behaviour directly.

The first viewer is the edge case. The Tab that runs the form is followed by a Ctrl+End, which is probably what brings that first note into view, so the test alone cannot tell whether it opened there. I note this in the comment so nobody reads too much into the first iteration. The waits for the note to appear and then disappear stay as they are, and every later viewer must show its note with no key sent at all.